The desktop guardian that restores swapped pointer buttons, hidden docks and changed GNOME settings lives under the X11 platform. The Wayland, Sway, KDE and GNOME code depends on it too. It should sit in a neutral, platform-independent place. Callers that only note undo steps should not need the whole guardian process class.

Today DesktopGuardian is declared in platform/x11/desktop_guardian.h, in namespace tov::x11, and its entry point is report(). The x11 pointer, taskbar and display code take a DesktopGuardian pointer, and so does GnomePointer, while the Wayland-side main program makes a DesktopGuardian, even though none of the non-X11 code uses X11 itself. I am moving the class into the guardian area under a posix subfolder and into namespace tov::guardian. Inside the namespace, the qualifiers on formatRecord, CleanEnd and kReadyLine become unnecessary. I am renaming report to record, to match the UndoRecord it sends. The consumers then depend only on an IUndoRecorder interface from platform/guardian/undo_recorder.h, which leaves room for a non-POSIX guardian later.

This test file only needs the new include, the new type name and the record() call. Behaviour should not change. The test still checks that the GNOME left-handed setting comes back once the menu outlives its X server.